The purchases figures need a second pass over the database just to chart the months of the last year, and that pass can disagree with the yearly totals. The month chart should come from the same reading as the years. Each statistics tab should also export to PDF, not only to PNG.

Today `purchases` groups only by year, and the month chart reads `m_figures.months`, which is probably filled by a separate `purchasesByMonth` call for the last year. I plan to group by year and month in the one query. I'll fold each month row into its year and keep a `MonthPurchases` on `Purchases` as `lastYear`. That struct resets whenever a new year begins, so after the loop it holds the final year. Undated rows (NULL year) and bad dates (year 0) `continue` before that point, so they never touch `lastYear`. `purchasesByMonth` stays for any other year, `All::months` goes away, and the purchases page reads `p.lastYear` instead.

The tests need to pin down the edge case in the odd-values fixture. Its last year, 2021, holds only a date giving just "2021". So `lastYear.year` must be 2021, `withoutMonth` must be 1, and every month of documentation must be zero. In the screenshot test, each tab should go through `FigureCharts::exportPicture` to a PDF beside its PNG, passing nullptr where a widget would otherwise go. That exports every tab's widget, though nothing checks whether the export succeeds.